Setup's step numbers and job error codes are plain integers everywhere: in the worker pipe code, in the engine's job results and in the tests. Nothing stops a step from being passed where an exit code belongs. A "3" in a test could mean the copy step or the "newer installed" exit code, and the failure code is worked out with arithmetic. I want steps and exit codes to be distinct named types, so each use says which step or which code it means. The STEP, FAIL, DONE and REFUSED lines on the pipe must stay byte-for-byte the same.

Today a SetupStep is probably an integer alias, and the code treats it as one. The pipe writer feeds it to std::to_string. log_step and run_job index step_label_keys with it directly. read_step checks it against a literal 7. WorkerEvent and JobError are built with a bare 0 when no step applies. JobError's code is a std::int32_t. closing_line casts main::ExitCode::folder_refused to compare against it. run_job returns the literals 3 and 8, and for a failure it computes 2 - (rolled_back ? 1 : 0). All of this compiles, but nothing ties a number to its meaning. That is the problem.

I'll make SetupStep a scoped enum named after the steps in their pipe order: backup, close, stop, copy, start, menu, finish, remove, for 0 through 7. A small step_number helper gives back the wire number. JobError's code becomes main::ExitCode. I prefer this to keeping the integers and adding named constants, because constants would still let a step slip into a code slot. With the enum, the compiler rejects that. The cost is an explicit conversion at the places that really need a number: formatting STEP and FAIL lines, bounding read_step, and indexing step_label_keys. That cost is fine because those are exactly the spots where the number matters.

On the engine side, refused takes an ExitCode and fills the step with SetupStep::backup instead of 0. The downgrade and folder refusals use newer_installed and folder_refused. The failure path picks rolled_back or failed directly, with no arithmetic. read_step's upper bound becomes step_number(SetupStep::remove), so it still accepts 0 to 7 and still casts the parsed value back. The done, refused and gone events switch from 0 to value-initialised {}. For a scoped enum that is the zero value, which is backup, so these events compare exactly as they did before. The test helpers in both test files must build done and refused the same way, or equality with parsed events breaks. closing_line compares e.code with the enum directly.

In this test file, every step(n) and failed(n, …) turns into the named step with the same number. parse_line's last-step argument becomes SetupStep::menu, which is 5, so the fallback cases still land on 5. The JobError literals take ExitCode values: folder_refused, rolled_back and failed. They also take named steps, with {} where none applies. The real-worker test file needs the same treatment for its expected step sequences and for the killed-worker check, which expects copy.

Some edge cases need care. "STEP 8" and "STEP -1" must still be rejected, and "FAIL 9 …" and "FAIL x …" must still fall back to the last step. Those depend on the read_step bound staying at 7 and on parse_u32 refusing the sign. "STEP +5" and "STEP 007" must still parse to menu and remove, so parse_u32's handling of leading plus and zeros has to stay as it is. Out-of-range indexing in log_step keeps its guard, now written through step_number.

The tests should pin the wire format as fixed. Every line literal stays as it was: "FAIL 3 1 0 copy failed:  line two three" for a rolled-back copy failure, "REFUSED folder" for the folder_refused code, and "DONE 0" and "DONE 1". The tests should also pin the writer-to-reader round trip with a finish step. Expressing the expectations as named steps is the point: a wrong mapping between a number and its step then shows up as a readable mismatch rather than a silent numeric one.